Kobalt's batch command line cannot be used in a pipe. Today '-' as the input or the output is treated like any other name or pattern. I want '-' as the input to mean standard input: a single file named "-", with the output taken as it stands. I want '-' as the output to mean standard output. Standard output can take only one file, so a pattern that matches several files must be refused before anything is touched, and the refusal must give the pattern and the match count. A real file named '-' must still be reachable as ./-.

Right now plan_batch treats every input specification as a folder plus a pattern. It hands that to the directory search and builds each destination from the output specification. A lone '-' therefore goes off as a search in the current folder for a file named '-', and an output of '-' gets expanded like any other pattern. There is no way to express a stream. I'll give the plan a small PlanStreams pair of flags that the BatchPlan constructor takes and keeps. It will expose them as from_standard_input() and to_standard_output() so the runner can open the streams instead of paths.

Standard output behaves like a device: every destination is the output as it stands. So I'll reuse the to_device path rather than invent a second naming rule, and I'll note that in the constructor's comment. Standard input is one file named "-" with no folder. It is never searched for, which is why ./- still reaches a real file of that name through the normal search. Its length can't be checked ahead of time, so the INLEN check has to happen as the data is read. That is runner work, and it needs a look.

The OUTMANY refusal has to come in planning, before any file is opened. It reports the pattern and the count, exits with STATUS_ERROR, and sounds the error tone.

The tests should pin four cases. Standard input into a file makes no search and plans source "-" with the output unchanged. Standard input to standard output sets both flags. A pattern to standard output searches once ("in/|*.txt") and plans the one match with destination "-". ./- searches "./|-" and names its destination out/-.enc with neither flag set. None of these should print anything. A second test runs *.txt against three matches with output '-'. It pins the exact message "OUTMANY, standard output ('-') takes one file only. *.txt: 3 files match", the error status, and the single error tone.